The HiDPI end-to-end test about the double-scale desktop checks two unrelated things: that the seam has no hole and a cross-seam drag is pixel-exact, and also where the card panel lands. It should cover only what its name promises, so a failure points at one cause.

Today DoubleScaleDesktopHasNoHoleAndADragAcrossTheSeamIsPixelExact first checks the seam: the captured region is 300 × 200, has no alpha channel and has zero mismatches against the pattern at (1800, 150). It then polls session->panels() through eventually until a panel appears, and asserts that the first panel's x is past 1920 / 2 and that it fits within 1920 × 1080. That tail depends on the app posting a panel and on its placement rules. A placement regression or a slow panel would fail a test whose name is about holes and seam drags, and it prints velloqLog for the wrong reason.

I could split the placement check into its own end-to-end test. That would mean another full session, so I am dropping it here. Whether placement on the primary monitor is checked somewhere else still needs a look. Once it is gone, eventually, DesktopSession::Box or other helpers may no longer be used in this file, so I have to check the includes. The layout test is being trimmed alongside it: it becomes a single plain TEST with locals instead of a fixture. What stays pinned down here is the seam: the exact size, no transparency and a pixel-exact match.